A scheduled run of the main dialog (started with the "startup" tail) is meant to close itself after a fixed time. Today that close is only armed at the end of the dialog's initialisation, after the task list has been read by running schtasks.exe. If schtasks.exe is slow or hangs, the close timer is never set and the run can stay open indefinitely. The close must be due no matter what the initialisation does afterwards. Also, when a worker thread for the report or the mail cannot be started, a scheduled run should still end or retry rather than stall.

Right now `InitialCommands` returns everything the dialog arms as one list. `ArmInitialCommands` arms it at the very end of `OnInitDialog`. For a scheduled run that list holds the first InitRefresh at 5000 ms and the DestroyWindow at 330000 ms. The run mode, `m_link` and `m_dwStartTick` are also only set up late. Reading the scheduled tasks in between runs schtasks.exe, and it can block for a long time. Nothing is guaranteed to close the window if it does.

I am splitting the schedule into two phases. `CommandsArmedFirst` returns only the DestroyWindow for a scheduled run and nothing for an interactive one. `CommandsArmedLast` returns the InitRefresh, at the scheduled or the interactive delay. In `OnInitDialog` I move the mode check, the creation of `CDialogLink` and the start tick to the top, and arm the first set right there. A generic `Arm(vector)` replaces `ArmInitialCommands`. The refresh stays at the end because it needs the report builder and the controls to be ready. I could simply arm both commands early, but then a slow schtasks could let the refresh fire against a half-initialised dialog, so keeping it last is safer. The start tick has to be taken early too, because `MailAttemptLimitMs` measures from it against the close deadline.

For worker threads that fail to start, `AfterWorkerNotStarted(refresh)` closes the run after a refresh failure via `kCloseOverBudgetMs`, since there is no report to mail. After a mail failure it reuses `AfterMailAttempt(false)`, so the mail retry logic lives in one place. The tests pin the exact contents of each phase for both modes, and both outcomes of a worker that cannot start: DestroyWindow at 100 ms, or Startup_SendMail at 10000 ms.